A host can call the driver's ReceiveData or Configure while a reading or the settings dialog is already running, and the driver opens a second dialog on top of the first. A call made while another is running should be turned away and change nothing. In particular, ReceiveData should leave the caller's variant as it was passed.

Right now ReceiveData goes straight into ReadTerminal, and Configure goes straight into RunSettingsDialog. Neither checks whether another driver call is still running, so a host that re-enters one of them, from its own message loop or from another thread, gets a second modal dialog. That second reading competes with the first. Both slots need one shared rule. I plan to add a small guard object, DriverCall, in its own header. Each slot builds one at entry and returns at once if it is not admitted. Releasing it on scope exit covers every return path and every exception. In ReceiveData I construct it before the try block. A refused call then returns early with the variant untouched, which matches the documented "left as passed" behaviour for Cancel. Configure gets the same check inside its try.

InitDll can also arrive on several threads. NewDriver's push into gDrivers and the write to gDriver therefore need a mutex. The header comments in driver.h should record both behaviours. For tests, I want a case that fires the other slot while a reading dialog is open and checks that no stray dialog appears. A second case should call InitDll from many threads at once, which means the test library needs a const way to call InitDll. After both, a normal reading should still return its records.